Our test double for the operating-system layer cannot inject faults into the new calls used to save files safely: checking link counts, resolving a file's final path, creating a fresh file beside the old one, copying attributes, flushing a file and its directory, replacing, removing, and reading a file's age. Without that, tests cannot exercise failures during a replace-style save. They need to, so a failed or interrupted save is shown to leave the old file intact and no stray new file behind.

FaultySystem wraps os::System. Existing overrides, such as working_directory, call check with a kind name and return the negated error if one is set. Otherwise it delegates to the base. The System interface now has link_count, final_path, create_new_file, copy_attributes, flush, flush_directory, replace_file, remove_file and seconds_since_change. FaultySystem doesn't override any of them, so fail_nth_of and fail_every can't touch them and the save path runs unchecked. I'll give each one the same one-line check-then-delegate body and declare them with override in the header. I'm not building a separate fault mechanism, because reusing check keeps counting and "nth" semantics consistent with every other call.

The kind strings need care. Where a natural short name exists I use it: "create_new", "replace", "remove", "age". The rest keep their method names. The header comment on fail_every should list the new short names, since tests must call them by those names. The counted-call indexing that the signal test relies on now includes these calls, which probably shifts where signals land. That test's expectations about in-place versus replaced files need checking. Tests should pin down three cases. If create_new fails, the old file is left alone. If replace fails, the temporary is removed. If remove fails after a failed replace, the run still reports an error and does not leave silent damage.